Tekst::Wielkie uppercases with full Unicode rules. For text meant for Windows-1250 this goes wrong: "ß" turns into "SS", which makes the key longer, and "µ" turns into a Greek capital that the code page cannot hold. Uppercasing should work letter for letter, the way the system does it on Windows-1250 text. The length should never change, and the result should contain no character outside Windows-1250.

Right now Wielkie just returns tekst.toUpper(). Qt applies the full Unicode case mapping, so one character can become two, and a capital can land outside Windows-1250. The keys built from this text then differ in length or content from the ones the system makes. My plan is to keep toUpper for pure ASCII text, which CaleAscii(QStringView) detects and which is the fast, common path. For anything else I walk the string one character at a time. I take the single-character QChar::toUpper and keep it only if Tablice().zUnicode has a nonzero entry for that capital, which means the code page can represent it. Otherwise the original character stays.

A per-character toUpper alone would still let Greek "Μ" through, so the lookup in the code-page table is what matters. ß has no single-character capital and stays as it is. The tests should turn the single check into a data-driven one. They should cover Polish letters, ASCII, other 1250 letters such as š, ť and ő, "weißbier" becoming "WEIßBIER", "µg" becoming "µG", and "ÿя" staying unchanged. Each case should also check that the size is preserved.